If the game is started with a command line that is not a valid installer command, it quietly exits with success and writes no settings. The installer then counts on a settings file that does not exist. Such a start should fail and tell the user the expected form. Three related gaps should also close:

- A normal start should claim the settings' root folder before opening anything.
- Only install modes the settings reader actually accepts should pass.
- An unopenable settings file should be reported.

Right now `WinMain` checks for a running window, locks "." with `TakeGameFolder`, runs `MemDbgInit` and signals the Zover window, and only then looks at the command line. If `ParseInstallCommand` fails there, it returns 0, so the caller sees success although nothing was written. The root lock is taken only on the install path, after all that setup. A normal play start never locks the root that the settings file names. I want the parse to happen first, so a bad line gets the form through `ReportFault(kNoBox, …)` and `kExitFailed` and touches nothing else. I'll put the form in a header constant so the wording lives in one place. After the "." lock, each path takes its own root lock. For install that is the parsed root. For play, `TakeSettingsRoot` only reads the settings file and neither writes nor prints, so a refused copy disturbs nobody. Another copy holding the root then goes to `ReportRunningCopy`.

The header now promises modes 1 or 2 and a root ending in a separator, so the parser probably needs tightening to match. In `ReadEnvFile`, a folder, pipe or link loop at the name currently looks like "no file". It should be named on stderr, using `NotThere` to tell those cases apart.

Tests should check the following:

- "2/tmp/x" with no separator, and mode "3", both fail with the message and write nothing.
- "1/tmp/x/" passes.
- A directory named Env.dat gives defaults plus a report.
- A second copy using the same root is refused before it opens a window.